A manifest that gives no SHA-256 digest at all currently skips the update server's authenticity check, and the package is unpacked anyway. Such an update should fail with a clear message and nothing staged. Also, a plain (unencrypted) package that gives only a plaintext digest is never compared against that digest before the server is asked about it. A mismatch should fail as a checksum error.

In `unpackIntoStaging`, the hash sent to the server is `plaintextSha256` if present, otherwise `sha256`. The whole authenticity block is wrapped in `if (!hash.empty())`, so with neither digest the code goes straight to `extractPackage`. I'll reverse that. An empty hash becomes a failure through the same path as a rejected verification: delete any decrypted copy, then `failInstall` with the authenticity prefix. The error string starts as a new "no SHA-256 digest to verify" text, and `verifyPackageAuthenticity` overwrites it when it runs. That keeps one failure path instead of two.

The second gap is plain packages. `downloadPackage` only checks `sha256`, and only encrypted packages get their plaintext checked after decryption. So a plain package with only `plaintextSha256` is vouched for by the server without its bytes ever being compared to that digest. I'll add an else-branch after the decrypt branch: when `sha256` is empty and `plaintextSha256` is not, hash the package file and fail on a mismatch. The failure should reuse the download checksum message, so that text has to move from the download file into a shared constant.

The tests should pin down both the exact message and that `/v1/artifacts/verify` is never requested. The tests should also confirm that staging stays empty and the version is marked failed.